The console has no way to be driven by an OSC controller. Setting "oscport" (with "oscbind") should make the console listen for OSC commands once the DMX line opens. The state should be published back to the remote, and everything should be shut down cleanly when the console closes. A "webport" setting should be reported as having no effect rather than being silently ignored.

Today the main dialog header forward-declares and owns only RemoteServices, which covers the IP device server. Nothing owns OSC or web surfaces. I'm adding a RemoteSurfaces object that the dialog owns next to m_remote, so it sits before the line and the DMX output in declaration order. It is built in OnInitDialog after the tool windows exist, which is why the accessor returns a pointer that can be null before initialisation. The object needs the dialog itself. Its executor hooks reach the console handlers for Alt+Space's fade in, the show-time panel through tools(), and the DMX blackout. So the header needs a consoleHandlers() accessor beside tools(), and it dereferences m_consoleHandlers, which is valid only once the console exists.

Other work follows in the .cpp. The surfaces start with the outputs, and also on kTimerChainedStart, with start() guarded so it runs only once. Around the main timer's playback tick, commands are drained beforehand and state is published afterwards. The surfaces count toward busy(), and they stop early in OnDestroy so no command arrives during teardown. Tests should pin down several things. An invalid or absent oscport leaves OSC off, and only an invalid one logs. A second start() does nothing. Nothing starts after stop(). A webport setting is logged as unused.